Tests and the answer dispatcher still reach straight into the sender's state. They set its sequence number, retry counts, saved frames, the waiting flag and the receive buffer by hand, and the dispatcher even writes a byte into the buffer to make a resent article frame count as accepted. Every change inside the sender ripples out. The sender should own its receive path, watchdog and resend bookkeeping, with tests still able to set and inspect that state. Separately, the plain printer status and free-text commands should stop changing the receipt's line index; the conversations that send them should do that themselves.

Today the sender's internals are effectively public. The golden-frame test for Commands sets FrameSeq, ServiceWaiting, ReceiptRetries, ServiceRetries, ReceiptFrame, ServiceFrame, ServiceFrameText and rx directly, and toggles TimerKasa. The dispatcher does more. Its received, ComPortRxChar and deliver functions append bytes to the sender's rx, apply the reset rule, split chunks that hold two answers and drop stale echoes. For a resent article frame it also writes 0xFF into rx.RxBuffer[9] so that articles.commandAnswerC3 takes the answer as accepted. That last trick ties the article logic to a byte position in a buffer it does not own.

I want the sender to own that work. The dispatcher's received becomes a single call, sender.receive(bytes, ...), passing a callback that routes each answer. The chunk splitting, the stale-sequence check and the logging probably move into the sender as they are. The article acceptance becomes an argument instead of a buffer poke: commandAnswerC3 receives a flag that is true when the answer's first data byte is 0xFF or when sender.serviceResent() reports a resend. serviceSilence asks serviceAwaited() and countServiceSilence() instead of reading and bumping ServiceWaiting and ServiceRetries itself. The watchdog is reached through watchdog(). The resend call collapses into resendService(), which resends whichever service frame is outstanding, plain or short text. The model-two test then calls resendService() where it used to call resendServiceFrameText(), and it still expects the same unchanged short frame.

Tests still have to set up and check that private state, and I don't want to add public setters just for them. So I'd add a test-only SenderProbe, a friend of Sender that returns references to FrameSeq, ServiceWaiting, the retry counters, the saved frames and rx. The test files include sender_probe.h and go through it, so their assertions stay the same and only the route to the state changes. Public accessors would widen the production interface again, and that is exactly what I'm trying to shrink.

The second part concerns GetStatus and the three FreeText calls on Commands. Right now they also set receipt.Step to 1, which is why their golden rows carry a trailing 1 as the expected step afterwards. Setting the line index is the job of the conversation that sends the request, not of the frame builder. I'd move that into a PrinterRequests object on App. The Commands rows then drop the trailing 1, so Step stays at the starting 5, while frame bytes, the service discipline and the cleared buffer stay exactly as before. The callers of these commands, such as the printer start-up status request, probably need to switch to PrinterRequests. The MainForm test that expects Step to be 1 after activation should keep passing if they do, so I still need to check those call sites.

Edge cases to keep intact: a chunk with two answers must still be split and any answer nobody took dropped. A late answer carrying an earlier sequence byte must still be discarded. TCP bytes arriving while a service frame is awaited must leave ServiceWaiting at 1. The acceptance flag has to give the same result as the old forced byte did whenever ServiceRetries was above zero, so serviceResent() has to match that condition.

For tests, I'd add a case for each of the four PrinterRequests calls. Each starts with Step at 5 and clears both the serial and TCP capture, then expects Step to be 1 and exactly one frame written across serial and TCP combined, since the chosen link may be either. The existing link, discipline and main-form tests move onto the probe and keep their expectations.